The stage's own life (the sparring partner, the fights, light, weather, music and the player's deaths) only ever plays in the test driver. On the hand-run server started by ./run.sh nothing drives it, so someone poking at the client by hand never sees any of it. I want the hand-run stage to stay quiet on entry. Saying "life" should wake it on the server's clock, and saying it again should put it to sleep and leave the stage as it was on entering. The driver should keep its life from entry and its seeded timing. The first cycle should also show visible changes.

Today the life part starts its cycle on the first play after any character enters, with no way to hold it back. enter only clears m_started and m_present. Its event list, Event and Timed, and the walking constants are all private to the file. The hand-run server calls server.run and never calls stage.play, so the life is unreachable there. The driver does call play and depends on the cycle starting right after entry, so that path has to keep working.

I'll give the stage a setting for whether the life is live from entry. The driver turns it on, and its default is off, so ./run.sh's server stays quiet until asked. In the part, enter reads that setting into m_awake, and play returns early while asleep. enter now also clears m_playerDead and m_corpse, so a fresh stage never carries a death or a corpse id over from before. The server's main loop changes from run to a pump-then-play loop on a steady clock. That loop belongs to the other side; the part itself only needs to respect the awake flag.

The word arrives as speech, so the part's answer hook checks for the two speech packets, 0x03 and 0xAD, and matches the life's word with saysWord, which I still need to check is available where the part can use it. The hook always returns false so the stage still echoes the speech as usual. Each toggle also clears m_started. That way the cycle restarts at zero from the next play after waking, and a seeded run stays repeatable from the moment of waking rather than from entry.

Sleeping is the delicate part, because the life leaves traces on the client. A present partner has to be removed from the stage and deleted. A leftover corpse has to be deleted. A dead player has to get the resurrect death screen. The hits go back to full. Combat and following are cleared, the weather stops, and both lights go back to day. The music goes back to StageWorld::kMusic. I'm sending these unconditionally, apart from the partner, corpse and death, which only matter if they happened. Whether removing the partner also drops his worn shirt and blade still needs a look in removeFigure.

Two timing choices change because waking now often starts at cycle zero on a stage entered by day. The light event sent day on even cycles, so the first cycle showed no change. I'm flipping it to night on even cycles. The player's death fell on cycles where cycle % 3 == 1, so someone who just woke the life had to wait a whole cycle to see it. It now falls on cycle zero. Both will shift what the driver sees at given times, so any expectations tied to the old phases need updating.

For tests and the header's users, I'm moving the event enum, the moment struct and the cycle, step and row constants into the header. I'm also exposing the cycle table through a span and giving each event a name. A test should pin down several things. No packets come out before the word when the life is not live from entry. The word wakes the life and the first play starts the cycle at zero. The word said mid-cycle with the player dead and a corpse down yields the undo packets and then silence. Speech is still answered both times. The driver's live-from-entry path starts without the word. The first cycle sends night and the player's death.